The client code that connects to the broker is wrapped by hand, and not how the project's formatter would wrap it. Some calls are split early and leave much of the line unused. Other files break the other way, with lines running past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, along with the rest of the tree, to match the formatter's output exactly. Nothing the program does should change, so later reviews stay clean.

In CollectClient::Start and CollectClient::Loop, three statements are wrapped at a narrower width than the formatter uses. These are the mosquitto_username_pw_set call with its two conditional arguments, the certificate authority error message built from several concatenated parts, and the mosquitto_connect_bind_v5 call. The formatter packs more onto each line, so its output differs from what is checked in. Anyone who formats the file sees these hunks appear without touching them.

I want to run the formatter rather than rewrap by hand, so the result matches its output exactly and stays stable on the next run. For the username call, that means breaking after the assignment and keeping the whole call on the following lines. For the error message, the MosquittoError(rc) part moves up and the "give a readable PEM file with --ca" hint moves down. For the connect call, kKeepAliveSeconds joins the first line. Only whitespace and line breaks change. The tokens, the argument order, the null checks on user and password, and the string text all stay the same. The other files in the tree get the same pass, including the publisher, the sink, the benchmark and the sink tests, so the whole tree converges at once.

Since behaviour is untouched, no new test is needed. The project should still build with the same warnings, and the existing tests should still pass. Running the formatter again should leave every file unchanged.